Log messages that contain line breaks, such as a vendor's error text, an error page or a contact value, spill over several lines in the text log, console and syslog. A value can then start a line that looks like one of the writer's own. Each message should stay on exactly one line.

Today TTextLog::Write puts the message text directly after the tag, time, client and computer name, and ends it with CR LF. An embedded CR or LF in the message therefore breaks the entry. The remainder reads as a fresh line, and it can even imitate the "ERROR:mm/dd/yyyy-hh:mm:ss|..." prefix. TConsoleLog and TSysLog copy the text raw in the same way, so a syslog collector that splits at line ends sees extra records. I want one shared helper, OneLine in log_masking, that writes CR as the two characters "\r" and LF as "\n". Each writer calls it at the point where it formats a line. That keeps the rule in one place and keeps callers unchanged. Stripping the line ends would lose information, and escaping them keeps them visible.

The header comments of all three writers need to mention this. A test should cover CRLF, a lone LF, a leading CR and an untouched message, and syslog should get its own datagram case. CleanEmailList now keeps its intro separate from the rejected lines and sends those lines through MaskLength before logging. Its CR LF joins are probably no longer wanted raw in the log either.